Integer device polylines cannot be drawn dashed today, so plotters and cutters have no way to output a dashed line. We need each polyline to be splittable into dash pieces of a given dash length and gap, drawn with a chosen pen. Unusable dash or gap values should fall back to drawing the line whole.

CPolylineI holds integer points, a pen and a selected mark, and offers GetBoundRect and Length, but it has no way to break itself into dashes. I'll declare a const member that takes the pen, a target CPolylineIArray and the dash and gap lengths. In the header a forward declaration of CPolylineIArray is enough; the source file needs the full array header plus PlotterConfig.h, probably for RoundToInt. I'm appending to a caller-owned array instead of returning a new one, so a caller can gather the dashes of many polylines into one list.

The walk goes segment by segment with a running "left" length and flips between dash and gap. A dash can cross vertices, and a dash shorter than two points is dropped. Edge cases: a null out or an empty polyline appends nothing. A dash or gap <= 0, or a length-to-period ratio above 1e6, appends the whole polyline copied with the new pen and unselected. Tests should pin down dash boundaries on a straight line, dashes that wrap around corners, and each of the fallbacks.